When the first instance cannot start its listener, its shared block still carries this process's id and message id, a half-filled record that names a listener that never ran. The block should describe a listener only once one exists. Later starts should still fail with -1.

Today becomeFirstInstance writes the instance header, with thread 0, the current process id and the message id, as soon as the event and message id exist. It does this before startListener runs. If startListener fails, the block keeps that partial header. A later start then reads a process and message id for a listener that does not exist. I drop this early write and leave the header to whatever records a running listener. That is probably the listener start itself, which I still need to check. Until then the block names no listener, and I reword the comment above the function to say so.

The early-return paths for a missing event or a zero message id already write nothing, so they stay as they are. A test should pin down that after a failed listener start the header in the block is still empty. Later starts must still find the block and end with -1.